Entering a new category name longer than 30 characters creates a duplicate. The check for an existing category compares the full typed name, but what gets saved is only its first 30 characters, so the same long name entered twice is not recognised. Long names should be detected as already present.

Right now newCategory upper-cases and trims LastCategoryName and compares that against the stored records in turn until one matches, each also trimmed and upper-cased. The append, though, writes text::fixed30(LastCategoryName). The comment I'm adding says fixed30 cuts a longer answer to 30 characters, so what sits in the file is that shortened form, while the comparison still uses the full typed text. For a long name the two can never match, and every repeat gets appended again. The fix is to compute the fixed30 form once, build the comparison key from it, and append that same string. Then the check and the stored value come from one source and cannot drift apart. Normalising each stored record some other way would not help, because the cut-off text is already gone.

Short names should behave as before, as long as trimming removes any padding fixed30 adds. I need to look at fixed30 to confirm that. A test should enter a name over 30 characters twice and expect one record. It should also check that two different long names sharing their first 30 characters are treated as the same category, since that is now what happens.